The UTF-8 helpers (IsUtf8, FromUtf8, ToUtf8) sit in the word library, yet app code such as the chart tool's --footer check, settings parsing and skin loading depends on them. They should live in a shared base location so that code which has nothing to do with Word documents no longer reaches into word for them.

Today FooterText includes "word/utf.h". It rejects a --footer value with a UsageError when word::IsUtf8 fails. It then converts the text with word::FromUtf8, walks the UTF-16 characters to build the footer, and returns word::ToUtf8 of the result. The logic itself is fine. The only problem is where the helpers come from. The conversions are general text utilities, and having the app's CLI depend on word for them gets the layering backwards.

I am moving utf.h under base and putting the functions in the base namespace. I am not leaving word aliases behind, because that would hide the old dependency instead of removing it. In this file that means switching the include and the three call sites to base::. The behaviour and the error message stay the same. The same edit has to be made everywhere: in the INI parser, the skin style parser, registry settings, and word's own recording factory, which now qualifies base:: explicitly because it is no longer in the same namespace. The tests need it too. I should also grep for any remaining word::ToUtf8 or "word/utf.h" in the codebase. No new test is needed for this file. The existing footer tests, including the one for invalid UTF-8, should still pass once the build is updated.